When the front end reads more slowly than the scanner produces pages, the reader thread keeps taking every page from the engine and piling them up in the job's page queue. The reader should get only a small number of pages ahead of the front end and leave the rest with the engine until the front end catches up.

Today the reader's page step asks the engine for the next page as soon as the previous one is queued. Fetch only walks the list and returns the first deliverable node, and it never records that a node was taken. So the queue cannot tell which filled pages the consumer still has to reach, and nothing wakes the reader when the consumer takes one. I am adding a wait to the queue. Under the mutex it counts nodes that are filled, have status 0, are deliverable, and have not been handed out yet. It returns once that count is below the limit, or returns false once stop() is true, checking every checkMs. Error nodes, where status is non-zero, do not count, so a failure is never held back.

For this to work, Fetch has to set node->handed and notify changed_ after unlocking, so a waiting reader wakes. The condition variable's comment needs updating for that. The page time-out starts after the wait, because otherwise a slow consumer would push a page past its time-out. Polling stop() means a cancel still ends the wait. A test with five pages and a front end that reads nothing should see three engine reads at first: the page being read and two queued. After that, every page should be delivered in order and freed once.